The project's C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width used elsewhere, long argument lists and `<<` chains are packed unevenly, closing-namespace comments and trailing comments are spaced differently from file to file, and includes are not kept in order. Every edit therefore risks a drive-by reformat that clutters review. I want the whole codebase brought to one consistent, tool-enforceable style in a single pass that changes no behaviour, so later diffs show only real changes.

This test file checks the main window. It checks that every caption fits inside its control, that no named control other than `pctdisplay` spills out of its parent, and that Tab and Shift+Tab visit the stops in order. The logic is fine, but several lines are much wider than the rest of the code. Examples are the radio-button branch of `roomNeeded` that adds the indicator width and label spacing, the caption-skip condition, the long `qPrintable` failure message built from chained `.arg` calls, the `removeIf` lambda that drops windows, unnamed widgets and `qt_` parts, and the `expected << ...` list of tab stops. The closing `} // namespace` comments use one space where the rest of the project is heading toward three.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. Judging from the neighbouring sources, the same drift shows up as unsorted includes (`QMimeData` before `QGroupBox`, `QStandardPaths` before `QFileDialog`), one-line helpers spread over four lines, and constructor initializer lists in a leading-comma style that differs from the rest.

I will apply one formatter configuration across everything in a single commit that touches no logic, not patch lines by hand or only reformat files as they are edited. A piecemeal approach would keep mixing layout noise into functional reviews for months. One pass, reviewed as purely mechanical, settles it, and blame can skip it later. The rules I am following are these:
- Wrap at a fixed column.
- Put each link of a `<<` or `.arg` chain on its own line once the chain has to break.
- Break a lambda body onto its own line.
- Align the nested ternary in the tab-order list so its branches line up.
- Use three spaces before trailing `//` comments, including on namespace closers.
- Collapse short single-statement functions onto one line.
- Sort includes alphabetically.

The main hazard is semantic. A reflow must not change meaning, so I check the spots where layout and grouping could be confused. The nested conditional `k ? ... : i ? QString() : QStringLiteral("pctdisplay")` still parses right-associatively after alignment. The split `||` condition keeps its parentheses around the three `qobject_cast` alternatives. The `.arg` order in the failure message is unchanged, so `%3` through `%8` still receive width, height, control size, font family and pixel size in the same sequence. The trailing `// and round again` stays attached to the final `"cmdStart"`. The caption count `6 * 8 + 9 + 3 + 6` is untouched. Include reordering could matter if any header relied on another being included first. That needs a look, though Qt headers are self-contained, so probably not.

Beyond this file, the same pass covers the other test file, the window implementation and the platform adapters, so the whole tree agrees. The formatter's configuration probably belongs in the repository so contributors and editors pick it up automatically. A CI or pre-commit check that fails on unformatted code would stop the drift from returning. I still need to decide whether that check lands now or separately.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, with the same assertion counts and the same tab-order expectations. What I want to pin down is stability. Running the formatter a second time over the result should produce no changes, and the build should produce equivalent code, which confirms the pass is purely cosmetic and repeatable.